When a long conversion run finishes while I am working in another program, nothing tells me. The summary only appears inside the app's own window. I want a desktop notification that gives the run's headline and summary when it ends unseen, so I know to come back.

Today convert() shows the progress window through statusWinController->showModal(). When that returns, it passes lastRun() to showSummary(), which fills in the status bar and the summary sheet, and nothing more. The progress controller will now record whether the run ended while none of the program's windows was active, and expose that as endedUnseen(). The run controller needs to act on that flag: it should take the report once, announce it on the desktop when the flag is set, and then show the summary as usual. The summary still has to appear, because the user will come back to it.

I'll hold a DesktopNotifier as a unique_ptr and create it lazily on the first announcement. That way a run the user watched never touches the session bus. A setter lets tests put in a fake notifier. I'll reuse WindowTexts::summaryHeadline and summaryText so the notification matches the sheet and its translations. I'll ignore notify()'s result, since a failed notification shouldn't block anything. A test should check that a run that ends unseen reaches the notifier with those texts, and that a watched run does not.